The WordPress export breaks on two kinds of real data. An article whose link carries an anchor or query ("page.htm#top", "page.htm?x=1") or percent escapes ("mi%20viaje.htm") stops the export with a file-not-found error, even though the page is sitting in the folder. Different categories or tags whose names slug to the same text get the same nicename, so WordPress merges them on import. The export should find the page such links mean, never reach outside the chosen folder, and give each distinct term its own nicename, the same one everywhere it appears in the file.

Today saveArticles gathers one Post per title and date. It then calls refuseToOverwriteInput, which compares the export target with each category page and with directory + "\\" + link for every post. writeItem builds that same concatenated path again and hands it to loadPageText. The link is used byte for byte as a file name, so a fragment, a query or a percent escape yields a name that does not exist and the export aborts. Nothing stops a link from containing "..", either. For terms, writeCategoryList and the item writers call makeSlug per name, so two names that slug alike, such as "Feria 2007" and "Feria 2008" (both "feriaxxxxx"), end up as one term after import.

For the pages I want one lookup per post that resolves the link to an actual regular file, tried in a fixed order. First the link as written. If that fails, the link cut at the first '#' or '?'. Then that name with its percent escapes decoded. Any name that climbs above the folder is refused. The lookup gives back whether a page was found, the native path that was found, and the file's identity. I run it in findPages, right after gatherPosts and before the export file is opened. The overwrite check can then compare the target with the identity of the page that will actually be read, not with a guessed path, and an emptied export file cannot be mistaken for a page. Resolving again inside writeItem would need a second search and could land on a different file, so writeItem reads post.page.nativePath through a new loadNativePageText, which shares the nesting and NUL-cut rules with loadPageText.

There are some edge cases. A link that is found nowhere keeps failing as before: writeItem throws messages::fileNotFound itself rather than opening a bogus path. climbsAbove counts components split on both '/' and '\\' and ignores empty ones and "." ones. It is applied to the raw link and again to every candidate, because "%2e%2e" decodes to "..". A decoded name holding a NUL byte is skipped. A '%' without two hex digits after it stays literal. The lookup now carries the path itself, so this file no longer needs platform/paths.h.

For nicenames, a plain slug per name is not enough, because uniqueness depends on what has already been handed out. I keep one table per kind for the whole file, grouped in TermNicenames. The category table is filled first by writeCategoryList and then reused by writeItemHead, so a category has the same nicename in the list and in every item. Tags get their own table, since WordPress keeps categories and tags apart. A later clash gets a "-2" suffix, and names differing only in case probably share one nicename, which is what the tests for "Sevilla" and "sevilla" expect.

Other places have to change with this. writeCategoryList, writeItemHead and writeItemTags take a Nicenames&. The page loader has to open a descriptor from a native path. Existing tests need updating to pass nicename tables.

Tests should pin down climbsAbove on ".." at the start, in the middle and after deeper components. They should cover percent decoding with uppercase and lowercase hex and with a truncated escape, and the order in which findArticlePage tries the three names. For terms, they should check that the tag nicenames come out in the order items name them across several items, with "-2" on the second clash, and that category nicenames are the same in the list and in the item heads.